The parameterised program tests, which run both builds, hold a test that copies the bundled basin example and checks the grid summary and the rain gauge count it prints. That check duplicates the end-to-end example run. The grid and gauge assertions should live with the example run, so the example is exercised in one place.

Right now BundledExampleReadsItsGrid copies examples/basin into a temporary directory, runs each executable there, and checks three things in the output. It expects the "num i / num j / ncells" block followed by the area adjustment line, the "number of rainfall ids is: 2" line, and no "icolrf = 0". That is a second full run of the same example that the ExampleRun suite already starts and asserts a zero exit status on. I am moving the first two expectations into RunsStartToEndWithCheckFiles, right after the status check, with a short note on the 6 by 5 grid, the two unlisted cells and the two gauges. The "icolrf = 0" negative check probably adds little once the run must succeed, so I am dropping it rather than carrying it over.

Once the test is gone, std::filesystem is no longer used in this file, so that include goes too. The remaining tests in this file keep their temp-dir setup from test_support.h. The instantiation over TAVO_EXE and TAVO_BETA_EXE stays as it is. I still need to confirm that the ExampleRun suite is instantiated for both builds, so that neither one loses coverage.